After painting on a CMYK picture and saving it, the saved file should hold the painted CMYK data in CMYK. Today the save may probably write the RGB working image or the unpainted CMYK data, which loses the user's edit or its colour model.

The existing test paints a CMYK picture. It checks that the canvas CMYK image holds the fill and that the RGB working image equals CmykToRgb of that CMYK image. It then undoes and checks that both images are restored. Nothing yet checks what the save command (id 1003) writes after a paint. The save path probably takes its pixels from the working image, or from a CMYK copy that the paint command does not refresh. Either way the file on disk would not match what the user painted. I'll make saving use Canvas().CmykImage() whenever the picture is CMYK. I won't re-derive CMYK from the RGB working image, because that round trip is lossy.

The test answers the save dialog with "painted.png" but loads "painted.tif". PNG cannot carry CMYK, so the save probably has to go to TIFF. I still need to confirm that the save code redirects the extension that way and does not fail or fall back to RGB. The test should load that file and pin two things: FreeImage_GetColorType returns FIC_CMYK, and the bytes equal the canvas CMYK image after the paint, before undo.